Importing an untrusted XLS workbook has no limit on how many cell values it may hold. A small file can declare millions of cells, and each one stays in memory until the import ends. The import should refuse such workbooks with a clear import error instead of exhausting memory.

The header already promises that every record is read within its bounds and that cells stay within the sheet limits. Nothing caps the total, though. The cell handler checks each column against kMaxSheetColumns, then stores every valid value into cells[row][column]. The file itself is capped by kMaxXlsBytes. Even so, compact records can add up to millions of stored values, and each stays in memory until the import has read it. I plan a workbook-wide limit next to kMaxXlsBytes in the header and a counter m_cells on the reader. Once the count passes the limit, the handler throws EImportError with a message that states the limit. A per-sheet limit would let many sheets add up, so the count covers the whole workbook.

Invalid values, meaning error or empty cells, return early and are not counted, because they are never stored. The count is checked before the value is stored. A test should show that a workbook with exactly the limit imports, and that one more valid value raises EImportError. It should also show that skipped cells don't count toward the limit. The header comment needs to mention the new limit.